Applets that create GUI controls (buttons, list boxes and similar) or change the User menu cannot run. Those builtins are not available to the runtime. They should work like the other libraries, with controls drawn over the window's client area, also in console-mode screenshots, and the User menu editable.

makeHandlerTable starts from the engine's handler table and then lets each library register its builtins: console, events, files, file handles, serial, strings, system and the others. Nothing registers the controls builtins such as addbutton, addlistbox and lbaddstr, or the User menu builtins. An applet that calls them therefore has no handler. The Host interface is gaining controls(), controlParent(), userMenu(), showMenuBar() and command(), and both HostRuntime and RecordingHost implement them. So all that is left here is to include the two new library headers and call registerControlBuiltins and registerUserMenuBuiltins next to the others, in the same alphabetical order.

Ordering probably matters only if names collide with engine builtins. That still needs a check, because a later registration may override an earlier one. The console-mode test should pin this down: a screenshot taken after adding a button and a list box must show non-white pixels inside each control's rectangle and only white in an area to their right. RecordingHost-based tests should check that command() queues the command event only when the notification code is 0.